Many of our tests read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator pair or a local helper such as readText or readFile. We want one shared way for tests to read a file's contents, so this boilerplate stops being duplicated.

In this inspector window test, ReopeningGivesAFreshContextWithTheSameSettingsFile opens an std::ifstream on app->userPaths.inspectorSettingsPath and builds a string from two istreambuf_iterators. It then checks that the saved layout contains "[Window][Probe]". That idiom needs <fstream> and <iterator>, and other test files repeat it or keep their own small helpers. The fix is to call the shared test_support::read_text from <test_support/files.h> and drop the <fstream> include. I still need to check that nothing else in this file uses an ifstream.

I prefer a shared helper over keeping per-file helpers like readText because those copies differ from each other. Some open the file in binary mode and some do not. A central read_text, plus a read_bytes for vector<uint8_t> content, gives one consistent behaviour. For an INI-style settings file the text read is fine. The test's meaning stays the same: after F1 closes the inspector, the file still has to hold the Probe window section.